The benchmarks time the main window's clock tick twice, with two separate functions. BM_MainWindowTick never runs the window's first activation. BM_MainMenuTickAndPaint does, and also delivers the repaint. Because the two start from different window states, their numbers cannot be compared, so the cost of the repaint cannot be read off by subtracting one from the other. I want one main-menu tick benchmark that reports the tick alone and the tick plus its repaint, both from the same setup.

Today BM_MainWindowTick builds a Desk, a FixedClock, a DiaryWriter and a MainWindow, then calls show(). It primes one tick and then times step(clock) followed by bank->tick(). BM_MainMenuTickAndPaint builds the same objects, but it also calls handleFirstActivation() and processEvents() before its loop, and every iteration adds sendPostedEvents() to deliver the repaint. The two therefore measure the tick from different window states. The first one probably does not even sit at the main menu, and it does less work per iteration, so the difference between them mixes setup effects with the paint cost.

I am merging them into one function that takes an argument: 0 for the tick alone and 1 for the tick followed by sendPostedEvents(). The setup becomes the union of the two. It activates the window, primes with one tick so the first timed iteration is not a cold start, and then processes events so nothing queued leaks into the loop. The flag is read from state.range(0) once, outside the loop, so the branch inside the loop costs next to nothing. I prefer this to keeping two functions that share a helper, because a single parameterised benchmark makes the two runs line up in the output under one name.

One catch: in the arg-0 run the repaint requests pile up unprocessed. That is probably fine because posted update events are compressed, but it deserves a quick check. Anything that refers to the old benchmark names, such as saved baselines or filters, needs updating. The comment should explain what the two arguments mean.